On large files the processor does everything on one thread. It reads a block, searches it, writes the output, and only then reads the next block. When a run may use more than one core, the disk writes for a big file could overlap the reading and searching, but today they stall it. I want large outputs written while the next blocks are processed, with byte-for-byte the same results. A failed write must still surface as a write error with its errno. An abandoned run must still leave the target as it was, with no stray temporary files.

Right now `Process` opens the input and an `AtomicFileWriter` and hands the writer to `ProcessInto`. When enough output builds up, `State::Flush` prepends any pending signature and calls `writer.Write` on the buffer synchronously, then clears it. Every flush blocks the read-and-search loop until the bytes reach the file. For small files this doesn't matter. For inputs of several megabytes the write time adds directly to the processing time.

My plan is to put a `BackgroundWriter` in front of the atomic writer. It is a `ResultWriter` that owns a thread and queues buffers. `Flush` switches from `Write` to `Take(out)`, so the buffer's contents can be handed off without a copy. The plain writer has to support `Take` as well, probably by writing and clearing, which keeps the single-threaded path unchanged. I considered always using a thread. I'm rejecting that because a thread per small file costs more than it saves, and on a single-core run it only competes with the search. So it is opt-in through `WriteLargeOutputsInBackground`, off by default. It applies only when the input size is at least `kBackgroundWriteSize` (4 MiB). The CLI turns it on when `count > 1`. If the thread can't be created, `std::system_error` is caught and the writes stay inline. After `ProcessInto` returns, `Drain` must wait for the queue to empty and rethrow any error from the writing thread before `Completed` commits the file.

The edge cases are the worrying part. Output can be discarded after some of it was written: a very long line that is dropped after its pieces went out, or a late non-UTF-8 byte that restarts the file in the legacy code page. Whatever mechanism truncates or rewinds the writer in those cases has to be ordered behind the queued writes, or be routed through the background writer too. A write failure such as EFBIG has to come back to the caller as a `FileError` with stage `kWrite` and the original errno. A yield hook throwing mid-run has to stop and join the thread before the `AtomicFileWriter` is destroyed, so the temporary file is still removed and the target is untouched.

Outside this file, the corpus generator gains an all-LF big file for measuring the change. That file makes the most line-ending work, since every line gets a CR.

For tests, I'll run a plain processor and a background processor, both with a 4096-byte block, over several large inputs: one with a 3,000,008-byte dropped line, and one ending in a line of a lone 0xE4 byte. Each runs through operations 0, 2 and 5, and the outputs must be identical. A second test caps `RLIMIT_FSIZE` at 1 MiB with SIGXFSZ ignored and expects a `kWrite` `FileError` carrying EFBIG. It then stops a run via `CountingYield` at 600 with writes still queued. In both cases the output must still read "old" and the folder must hold exactly two entries.